The cash-entry assessment test reaches into the drug picker's internals to choose a drug, and it prepares for the picker on every cell it types, not only on a code. The test should choose a drug the way a cashier does, with the keyboard, and expect the picker only where it really opens, so the test checks real behaviour.

The `type` helper builds a `ModalDriver` for "frmListDrugs" on every call, whatever the column. Its handler casts the dialog to `hospital::PickerDialog` and calls `chooseCurrent()`. That skips the dialog's own key handling, so the test never checks that Enter in the picker takes an item. The other tests are moving to the `testsupport` input helpers (`chooseByKeys`, `pressEscape`, `clickOn`), and this helper should match them. The picker only opens when a code is typed. Arming it for dosage or quantity cells describes the test wrongly, and it probably trips any check that an armed driver actually ran. I could mark it `.optional()` everywhere, as the lookup tests do for pickers that must not open. But then a code that failed to open the picker would go unnoticed.

So I arm the driver only when `col == column::Code`. I hold it in a `std::optional<ModalDriver>` and emplace it there, because a `ModalDriver` is probably not meant to be default-built or reassigned. The handler calls `testsupport::chooseByKeys(QString())`: with no search text, Enter takes the first item listed, just as before. This needs `<optional>`, and the `PickerDialog` include can go. The assessment test itself should still show the charges assessed with the senior's discount, printed and stored, with each code opening the picker once.